The fuzz target that checks compiling is deterministic and only fails with Error(2) to Error(5) no longer fits how compiling works. It passes the script as a view and compares raw compile results through its own equality operator, which also reaches into the result's output. The target should build against the current compile entry point and compare whole, self-contained outcomes, so that a broken property still aborts with a clear message and libFuzzer keeps the reproducer.

Today the target splits the input into script and template views and calls zoqc::Compile with the script view and a copy of the template. It calls it twice and compares the results with a file-local operator== over ExitCode, Message and Output(). Broken prints the exit code, the message and the size of Output(). The other fuzzer now moves an owned script into Compile, so Compile probably wants the script as a std::string too. The results may also hold things that point into their inputs, so comparing them after the inputs are gone is fragile. What I want is a plain value: exit code, message and output bytes, all owned.

I mean to drop the local operator== and use zoqc::reference::TOutcome, built by zoqc::reference::OutcomeOf, which probably already gives equality. A small Translated helper copies both views into strings, compiles, and converts at once while those temporaries are still alive. The determinism check then compares two such outcomes. Broken takes a TOutcome and reads Output as a member. The error-line property keeps the same condition. I still need to confirm that TOutcome compares the same three fields. A test should pin that compiling the same input twice gives equal outcomes, and that a nonzero exit is exactly 1 with a message IsErrorLine accepts.